The test ReadinessSetLaterIsSeenAtOnce is flaky. It starts a frontend thread that sleeps 150ms and then sets the readiness flag. It then checks that the reader's measured wait is at least 150ms. That wait is measured from when the reader run begins, which can be after the frontend thread has already started sleeping. The assertion can then fail even though the reader behaves correctly. The test should measure from the moment the flag is actually set.

Right now run_reader records only ready_after, which is Clock::now() minus its own start time, taken when the readiness line is seen. The test starts the frontend thread first and only then calls run_reader. So some of the 150ms sleep may already have passed before `start` is taken. If the thread gets scheduled promptly, ready_after can come out a little under 150ms even though the reader saw the flag the moment it was set. Raising the threshold or shortening the expected wait would only hide the race. What I actually want to assert is a causal order: the reader announces readiness no earlier than the flag was set, and does so without a long delay.

So I'll have run_reader also keep an absolute time point, ready_at, captured when the readiness line is seen, and derive ready_after from it so both stay consistent. In the test, the frontend thread stores set_at just before ready.set(). Because frontend.join() runs before the checks, set_at is visible to the main thread. The checks become ready_at >= set_at and (ready_at - set_at) < 10s. The test should still pin the output as exactly "__READY__\n" with no lines. Other tests that use ready_after are unaffected, because its meaning stays the same.